The converter writes each report line's number and fields by formatting numbers from text, and it reads the same price and quantity digits more than once per goods line. Adjustments build a temporary string just to turn kopecks into thousandths. This is wasted work on a path that runs for every record. Line numbers, prices, quantities and adjustment amounts should be written straight from numeric values wherever the input is a plain number. The output must stay byte-for-byte the same, including for inputs that are not numbers, for leading zeros, and for values at the edges of 64-bit range.

Today Head writes the line number with Number(++state.lineNumber), so each line formats the counter from scratch. ConvertGoods passes the price and quantity texts to Amount and Quantity, then parses both again through DigitsNumber to compute GoodsAmount. ConvertAdjustment copies the ten-digit amount into a string and appends '0' so that it reads as thousandths. I plan to parse each number once with ParseDigits and call value overloads. Amount already has a uint64_t overload, and I add one for Quantity. Where a text is not digits, I keep the existing text path so that odd input comes out as it does now. For adjustments I pass value * 10, because ten digits times ten still fits in 64 bits. A template AdjustmentLines lets the numeric branch and the text branch share the two Head calls. DigitsNumber now delegates to ParseDigits, so the digit limit moves into ParseDigits, and I still need to check that it keeps the same bound.

For line numbers I add CounterText to CarriedState. It keeps the digits right-aligned in a 20-byte buffer and steps them in place when the value goes up by one, and it reformats only on a jump. The counter almost always steps by one, so this is cheaper than a general formatter. The edge cases are carries such as 9 to 10 and 999999 to 1000000, stepping from UINT64_MAX-1 to UINT64_MAX (20 digits fill the buffer), going back to 0, and a fresh object whose first value is 1 or any other jump.

The tests should pin down that the value overloads of Amount and Quantity give exactly what the digit-text forms give, for 0, for powers of ten and for 18446744073709551615. The text-form test should gain inputs around 19 and 20 digits and around the 10-digit boundary. For CounterText, a fixed sequence should check carries, jumps and going back against std::to_string, and a run of steps from 1 to 12345 should stop at the first mismatch.